Today, after a channel picture is composed for each monitor, the pixels are written to BMP files and then thrown away. To put the wallpaper on screen, every monitor's file has to be read back from disk. Composed canvases should stay in memory so they can be shown directly, shared by monitors of one size. They should be dropped once no longer needed. The result must look the same as showing from the files.

Right now ComposeChannelPicture returns only a bool, and the compose hooks return nothing. MonitorCompositions::compose therefore keeps just a path for each monitor, and SpanMonitorWallpapers has to load every file to build the root canvas. I want the composers to hand back the canvas they wrote. The hooks then wrap it in a shared_ptr<const Bitmap>, and each MonitorWallpaper gets a picture pointer. Monitors mapped to the same size index point at the same canvas. There is a memory cost to holding these canvases, so I release the previous step's pictures before composing the next one, and I add a releasePictures call for explicit drops.

In SpanMonitorWallpapers, an in-memory picture must take priority over its file. It may also be in a different pixel format from the target canvas, so it needs converting, probably through a row-wise CopyPixels. My test overwrites the file with green, puts a red picture in memory, and spans onto a Bgrx32 root. The test checks that red shows inside the rectangle, up to its last pixel at (59, 29), and that it does not show outside it.